When a memo is saved while a word is still being composed, the box takes that composition into the text. fcitx5 later sends its own commit of the same word, for example after Ctrl+F, so the word ends up typed twice. It should appear once, and later input should behave normally.

Today commitPreedit turns the pending composition into a commit. It does this by feeding a synthetic QInputMethodEvent carrying that text through inputMethodEvent, so the word lands in the document. The input method never learns of this. fcitx5, after a key the box also handles such as Ctrl+F, then sends its own commit of the same text. It may send an empty update first, and the commit can arrive after the day has changed. inputMethodEvent inserts it again, so the word is doubled.

I will remember the taken text in a new m_takenPreedit member, declared in the header. While no composition is active, I swallow an event that has an empty preedit and a commit equal to that text, and then forget it. An empty event leaves the memory intact, because of the cleared update that can come first. A new preedit, or a different commit, clears the memory, so the IME owns the input again. I do not try to tell fcitx5 to reset instead, because its reply may still arrive late. A test should cover composing, saving, an empty event, the late commit, and a day change: the text is stored once and nothing carries over. The same word composed and committed afterwards must still go in.